The Direct3D 9 back end keeps everything in one flat folder with a single windows/ subfolder, so call wrappers, device, state, texture, draw and shader code all sit together. That is hard to navigate. Group them into clearer areas, keeping the call layer as the only place that calls interface methods.

This shared internal header opens with a comment describing how the back end is laid out. Today it says there are two halves: windows/, where everything touching Direct3D 9 lives and only windows/d3d9_calls.h calls an interface method, and "this folder", which holds the plain-data decisions such as format choice, Z buffer and sub back buffer sizes, present placement and the operation table. I am splitting the back end into rooms (calls/, device/, state/, texture/, draw/, shader/). Each room probably keeps its own windows/ part, and the call layer moves to calls/windows/d3d9_calls.h.

The two-halves rule still holds. What changes is where each half sits, so the comment has to say that both halves live across this folder and its rooms. It must give the new call-layer path and refer to the data half as "the other files", because it is no longer simply "this folder". Every include of the old path has to follow. I can see at least two files, including a test that uses run_on_worker.h, that now point at zovuz/d3d9/calls/windows/d3d9_calls.h, and other includes still need a check. A full build is the real test: any stale include fails to compile. The hookable wrapper table keeps the same behaviour.